File error messages, such as the out-of-memory failure when creating an exported file, are built by concatenating hard-coded Japanese fragments around the file name. They cannot be translated, and other languages need different word order. Route them through the project's translatable UI text instead, keeping the same Japanese wording.

In writeEncoded, the std::bad_alloc handler builds its CannotCreate message as "ファイル " + fileName + " を作成できません（メモリが足りません）". The file name is spliced between two literal pieces, so a translator never sees one whole sentence and cannot move the name. I'll turn the message into a single template with a %1 placeholder. It is looked up with uiText under the "kelvara::Files" context and filled via fillText with {fileName}, the same pattern the MusicXML, MIDI, track and zqf3 code uses for its file messages. That means including score/ui_text.h here.

The Japanese text still has to come out the same once filled. The old form put a space on each side of the name. The template should keep those spaces, though the exact output is worth checking. The error path from writeFileAtomically passes through unchanged. A test should force the encoder to throw bad_alloc and check that the message comes out unchanged and that the error kind is still FileError::CannotCreate.